The relay gives operators no way to check whether it is healthy, and nothing to monitor. A load balancer or orchestrator has no endpoint to probe that tells whether the store can actually serve requests. Nobody can scrape request counts, latencies, store failures or open connections either. Add a health endpoint at /healthz that fails when the store is unusable, and a Prometheus-style /metrics endpoint. Neither endpoint should be subject to the usual tidying work.

Today Handle rejects queries that are too long and methods other than GET and POST. Everything else goes into the try block, which first calls Tidy with the clock and then Route. Tidy touches the store, so a broken store would make a health probe fail in Tidy, before it can report anything useful. I want /healthz and /metrics answered before that block, right after the method check. Health calls a new Ping on the store interface. SqliteStore implements Ping by taking a write transaction, not just reading, because a file that readers can open but nobody can write to is not a working store. A StoreError from Ping becomes a 503 with a plain-text body, a log line and a counted store error. Otherwise the answer is "ok".

For counting, the request catch block checks whether the exception is a StoreError and bumps the counter before the transient-or-not handling, which stays the same. After logging, every request, including the two new paths, is recorded with path, status and duration in seconds. The log keeps using milliseconds. Open connections come from an optional function in RelayOptions, so the relay doesn't depend on the server, and it reads as zero when unset. The server setup probably still needs to provide that function. Tests should pin down a 503 when Ping throws, a 200 "ok" otherwise, and that neither path calls Tidy. They should also check that store errors from routes and from health are both counted.